The `set` command of the command-line tool can type values with Vn=VALEUR and tick boxes with --tick. It has no way to fill the counts in the tree and shrub planting grids. Those cells are not ordinary inputs: the grids have their own change rules. As a result a scripted project cannot set, for example, the number of alignment trees. The model's spread then stays in the planting articles. I want `set` to accept `--tree n=VALEUR`, typed in order with the other inputs. Numbers that are not cells of the grids must be refused with a clear message and must write nothing.

Today `readSharedOption` only knows `--set`, `--tick` and `--answer`. `typeInputs` sends each input either to `checkBoxClicked` or to `inputChanged`. A tree-grid cell routed through `inputChanged` would probably follow the normal input path. That path includes the reset question and the descending pass. The engine now has `treeCellChanged` for this. It stores the value as typed and marks only the direct parent. It runs just the ascending and general passes the cell's flags ask for, and it never asks the reset question. The CLI must reach that entry point and not the ordinary one.

I add `--tree` as another shared option so it is ordered alongside `--set` and `--tick`. Parsing reuses `parseTypedValue` by prefixing "V", so number and empty-value handling stays identical. On top of that I require `isTreeCell`, from the tree-grid header, to accept the number. A flag on `TypedInput` then lets `typeInputs` dispatch to `treeCellChanged`. A separate option is better than guessing from the variable number inside `--set`. A user typing V2975 through `--set` may really want the ordinary input behaviour, and the tree grids' rules should be chosen explicitly. The usage text in the command table and in the `set` usage string both gain the new option.

Edge cases for refusal: a number that only appears as a summed total of another row, such as 2842 counted in 2848. A number falling between two rows, like 2830. A number belonging to a tab's input, like 5. A number outside the grids, like 4157. A value that is not a number. All of these must exit with code 2 and an error starting "--tree : n=VALEUR attendu", and they must leave the folder untouched.

The test uses the shipped "Lotissement Les Tilleuls" example. After the refusals it sets 2975, 2848, 2600 and 4000. It checks that V2975 is stored as 3 with state 2 and that V2848 is 2. V2842 must keep its previous value, and V4000 must be 5. On the articles, 1113B drops from the model's 24 to 3. The other articles rise by exactly the typed counts: 1113C by 2, 1114A by 4 and 1115A by 5.